Pressing F9 in the main window should publish the site, and only the site. Today publishing copies the project's own data along with the pages, such as the demo database. Dumps and private notes kept in the project folder are also at risk of ending up in the public folder. After F9 the status bar should say "Published …" and name the publish folder. If the folder cannot be written, the user should get a message box and the status "The site was not published." Components that still name a deleted connection should be reported rather than silently published.

The engine-level publish test currently expects `demo.db` among the files copied to the publish folder. So the publisher treats the project's data as part of the site. The engine side is being tightened: pages and what they reference go out, and the database, SQL dump and project image stay behind. That covers the engine. Nothing yet exercises what a user actually does, which is press F9 in the frame and read the result in the status bar, a message box or the messages window. These frame-level tests cover that path.

I want the tests to drive the real key rather than call `PublishPage`. A direct call would skip the shortcut wiring, the active-window requirement and the status reporting. Those are the parts a user sees, and they can break independently of the publisher. So I am adding a `PublishKeyTest` fixture on top of `FrameTest`. Its `pressF9` opens the frame, activates and raises it, waits until `isActiveWindow()` is true, and then sends F9 through `xdotool`. Without that wait, the key could land on some other window and the test would fail for the wrong reason. The fixture also gets `writeFile`, which puts arbitrary files beside the demo project, plus small helpers for the publish folder and the status bar's message text.

The success case seeds the folder with the kinds of files a careless publisher leaks: a `notes.txt` holding a password, a `backup/shop.sql` dump, and the existing `demo.db`. After F9, the test waits up to 20s for the status to contain the publish folder's path, then checks that it starts with "Published ". It checks that the generated pages and `style.css` exist in the publish folder, and that `demo.db`, `demo.sql`, `notes.txt` and `backup` do not. It also asserts that no message box was raised, because a successful publish should only talk through the status bar.

For failure, the simplest reliable obstacle is a plain file sitting where the `publish` folder should go. Directory creation then cannot succeed, and this needs no permission tricks that behave differently under root. The test expects a box whose text contains "cannot be published to" followed by the folder path. It also expects the status bar to read exactly "The site was not published." The status must not be left at a stale prompt or a half-true "Published".

The third case is an edge case users reach easily: they delete a connection and save, while components still refer to it by name. I build that project by replacing the whole `<Connections>` element of the demo `.zvs` with an empty one and writing it back. Publishing should still go ahead. The status should start with "Published ", mention "connection that does not exist", and count "3 components". The messages pane should be shown. Among the warning-kind entries in the messages window, one should name the component "Products" on "Products/List.zvp" and the connection "DemoDB". The frame probably needs code that counts these warnings and appends them to the status text, and that makes the messages pane visible. That code still needs a look.

Supporting changes go elsewhere. The publisher has to select files by what the pages use. The frame's F9 handler has to report success, failure and warnings as described. The engine test drops `demo.db` from the expected copies and asserts that the data files are absent. The tests here pin down the user-facing contract: exact texts, which channel each outcome uses, and that private files never reach the publish folder.